The headless fault-plan runner assembles its simulated box by hand. It sets the resolution, speed and sin/cos shape itself and then puts the box on a bare bus. So runs do not use the same demo box and bus the workbench opens, and they can drift from it. Runs should use the real demo setup, with the plan's faults still applied to that box.

Right now `runPlan` creates a plain `SimBus` and builds the box through the local `makeBox`. That helper sets `setResolution(17, 15, 2)`, 2 rpm and 2048 sin/cos periods per turn, applies `prepareBox`, and then `runPlan` adds the box to the bus. The helper's own comment says it copies the demo box. So it is a second copy of the setup, and whatever else the demo bus provides is missing, probably including the link descriptors (IN-only or not), which the bench reads only when it opens the link. I'll drop `makeBox` and ask the demo-bus factory for both the bus and a handle to its box. Then `prepareBox(plan, *box)` runs on that box before anything opens it. Adjusting the copied settings instead would only put off the next drift.

The real demo box may time its verdicts differently from the hand-built one. That is a guess, but the checker must allow for it. A verdict can come a little after the last data: the resolution walk reports at once, while calibration reports at the dialog's 500 ms tick. So `checkRun` should ignore faults inside that window, 500 ms for calibration and 1 ms for resolution. A test should pin two things: a late fault inside the window does not fail a pass, and one before the data still does.